The UI and SDK test suites include several tests that pin down behaviour of the hosting framework and the simulated SDK rather than the component's own contract. Examples are focus hand-off between the two rich edits in the "tavi" panel, list selection wrap and scroll-into-view, full panel layout coordinates, transition alpha per frame, and SDK attribute and recent-message signalling. These break whenever the framework or the simulator changes, even when our code is fine. The suites should keep only tests of what the component itself promises, with nothing left behind that only those tests used.

In this file, FocusMovesWithEventsAndANotification builds a host window, creates the "tavi" panel and looks up "input.chatrichedit" and "history.view.viewrichedit". It then checks the exact event sequence (UIEVENT_SETFOCUS, then UIEVENT_KILLFOCUS) and the last UINOTIFY_SETFOCUS notification. ListsSelectWrapAndScrollRowsIntoView fills a CListUI from the "IDD_TAVI_SEARCH_ITEM_SETTING" layout. It asserts GetTopIndex of 3 after wrapping to row 7, a SELCHANGE wParam sequence of 8, 1, 1, and the visibility of "display_name". These are all facts about CListUI, focus routing and the layout resources. They are not decisions our code makes.

So the problem is what these tests cover. Each one asserts a framework detail down to exact numbers: scroll offsets, per-step alpha values such as 153 and 102, the 450/452/600 layout bands, and notification order. A change in the framework or the simulator turns them red, and that says nothing about whether the component is correct. The tests in the other files that go with this cleanup have the same shape. They cover a handler stopping UIEVENT_CHAR, CTransitionUI sliding, the full panel layout, and SDK group attribute and recent-message load signalling.

I could loosen the assertions instead, for example by checking only that focus ends on the input or that a selection exists. But the loosened forms still test framework behaviour, just more weakly, so they would cost upkeep and protect nothing of ours. Deleting them is the honest step. Tests that do exercise our contract stay as they are: WindowsHaveUniqueHandlesUntilTheyClose, ClicksReachThePanelBeforeTheWindow, MessageFiltersSeeWindowMessagesFirst, TracesAndOleEventsReachTheirReceivers, and the timer tests in the sibling file.

Deleting tests leaves helpers behind that only they used. In the panel test file, kPanelNames, the MarkedEdit subclass and CountingPanel's OnDestroy/destroyed counter become dead. CountingPanel keeps OnCreate and created, which something else probably still uses. In the SDK test file, the sdk/common_sdk.h include served only the group-attribute test's SetQELAttribs_int/GetQELAttribs_int calls, so it can go. In this file, Recorder was used by the focus test. I still need to check whether another test here uses it before I decide whether to keep it. I should also search for any sim helpers, such as ControlRect, IsShown or PressEnter, that may now have no callers. If they are unused, they can go in a follow-up, but removing them is not required for this change.

No new test is needed, because no behaviour changes. What needs to hold is that every remaining test still compiles and passes after the deletions. Watch especially for anything that depended on shared state or includes that the deleted tests or helpers supplied. A build with unused-variable and unused-function warnings enabled should confirm that nothing left behind is dead.